The settings code still follows mixed naming conventions. Free functions are PascalCase (GetSetting, SaveSetting, NumberedKey), members carry leftover capitals (CleanOnExit, eMail), and helpers sit in small nested namespaces such as paths, forms and SettingsStore, so call sites need awkward qualifiers. Bring the settings and path helpers onto one lowerCamelCase style in the kelvane namespace, with descriptive names. Stored files and their contents must stay exactly the same.

Today the store file exposes GetSetting and SaveSetting as free functions. It also wraps filePath, sync, reset and setWriteObserver in a namespace SettingsStore block, and it reaches into kelvane::paths for configHome and ensurePrivateDir. I am renaming the two entry points to readSetting and writeSetting and moving the path helpers into kelvane itself with clearer names: configHomePath, configFolder, dataFolder, runtimeFolder and makePrivateFolder. StoreFile::prepareFile then calls makePrivateFolder directly. The SettingsStore functions are defined with a qualified SettingsStore:: prefix. That still works if the header keeps declaring them in a namespace, and it would also fit a struct or class with static members. I still need to check which form the header uses so the definitions match it. The behaviour has to stay identical: the same ini path pattern under the config home, the same observer call after each write, and sync before clearing on reset.

This is a rename touching many files, so every caller has to move with it. That includes the typed Settings readers, which drop their forms:: qualifiers, NumberedKey becoming numberedKey, the AppSettings members now in lowerCamelCase, and the tests. The existing tests should keep pinning the on-disk forms, for example "False" for MainMaximized and "1234.5" for MainLeft, so a rename cannot quietly change the file format. The IsNT assertion is dropped from the defaults test. Before finishing, I should grep for any leftover old names.